An image drawn onto itself has to give exactly what the reference kernel gives on the same areas of one buffer. Today that guarantee is kept inside the dispatched kernels, which check every area they are handed for overlap, so every blend pays for a case that only arises when a draw's source and destination are the same image. The choice belongs with the draw, which knows both images. After the change, the test for overlapping areas should check what users see: a real draw of an image onto itself, at every instruction-set level, giving the reference result bit for bit.

At present the overlap test in the fast-kernel suite builds a blend context by hand over one buffer and calls `BlendKernels[id]` directly, once per level from `FastLevels()`. It compares the result with the reference run on a copy. That only passes because the dispatch layer checks each call with `AreasOverlap` and falls back to the reference when source and destination bytes interleave. Calling the installed kernel with overlapping areas is therefore a supported use today, and each call pays for the check.

I am moving that decision into `TFoot::SelectKernel`. It now takes the destination, and when the source's and destination's pixel blocks share any bytes it returns `KernelInfo(id).Reference` instead of the installed kernel. `AreasOverlap` goes away from the dispatch code. With the check gone, the installed kernels assume disjoint areas. The old test would then call a vector kernel on overlapping memory and expect the reference result, which is no longer a promise anyone makes. So the test has to drive the path that does make the promise, which is `DrawAt` of an image onto itself.

I could keep the hand-built contexts and simply call the reference for the "got" side, but that would test nothing. I could also call `SelectKernel` directly, but that only proves which function pointer comes back, and the new DrawMode test already covers that. Going through `DrawAt` covers the selection, the clipping and the run together.

That changes how the cases are described. Instead of raw byte offsets and widths, each case is where the image lands on itself, as `dx, dy`. The reference side has to cover the same area the draw clips to. That area is `kWidth - |dx|` by `kHeight - |dy|`, with the source offset taken from the negative parts of the shift and the destination offset from the positive parts, in bytes of one buffer with a line of `kWidth * 4`. The old height of 8 gives way to the full clipped height, so "two rows behind" now covers 10 rows and "the same area" all 12. One edge case behaves differently: "the same area" used to be treated as non-overlapping by `AreasOverlap`, since src equals dst with equal gaps, and ran the fast kernel. Now the blocks share bytes, so the reference runs. The result is the same either way.

To build the image I use `test::MakeImage` from `draw_support.h`, filling each pixel from the random `pixels` buffer, and `test::ModeWordOf(k)` for the mode word. The opacity stays 100 for opacity-weighted kernels and 255 otherwise. I then read back `pixels.size()` bytes from `image->Data->Bits`. That assumes the image's line size is exactly four bytes per pixel with no padding, which probably holds for `MakeImage` but needs a look. The reference call also loses its manual `ref.Src` fix-up. That relies on `ContextOf` already applying `src_offset`, which I should confirm before leaning on it. The header comment of the file also needs to say that these cases are images drawn onto themselves.

The test must fix that, for every kernel in `BlendKernelInfos`, at every level the machine runs, and for shifts ahead and behind by a pixel and by rows as well as no shift, the whole buffer after the draw equals the reference applied in place to the clipped areas. On a failure it must name the kernel, the level and the case.